When a GSI file has a corrupted reading word whose value is far too large to be a staff reading, the line reader accepts it. The set-up then stores a nonsense value in its 32-bit reading fields. Such a word should be refused with a clear Japanese error on that line, so it never reaches a set-up.

Right now `LineReader::Reading` takes the parsed `GsiValueWord` and goes on to the set-up logic. It finds the open setup from `line_->setups.back()`, then treats the word as an intermediate or a backsight/foresight reading. It never checks the size of `v.units`. A staff reading is a few metres. A value beyond 2^31 units, about 21 km at 0.01 mm, can only come from a damaged word. The set-up holds readings in 32 bits, so such a value would be truncated silently. I want to reject it at the start, before any state is touched, through the existing `Refuse(&word, line, ...)` path, and return false. The range check should be symmetric, because negative units are also possible.

The limit belongs on `GsiSetup` as `kMaxUnits`, next to the 32-bit storage it protects, so I need to add it there. The message should say that the value is too large to be a staff reading. Tests should cover three cases: a value exactly at `kMaxUnits` and at `-kMaxUnits` is still accepted, a value one past either bound is refused on the correct line, and an oversized intermediate reading with no open set-up is refused for its size and not for the missing set-up.